Computing an indexed slice of a node's children in the write tree is slower than it should be when there are many children. Every non-empty child is fully checked and copied, even though most can never make it into the result. The slice should stay the same but cost less per child.

Today `offer` builds a fresh `NamedNode` for every non-empty child, which copies the key string. It then checks `before(startPost, candidate)` first. Only after that does it test whether the full slice would reject the child, and that test carries a `count == 0` guard inside it. Once `nodes` holds `count` entries, nearly every later child sorts behind `nodes.back()`, yet it still pays for the construction and for the start-post comparison. I'll return early when `count` is zero, which removes that guard. I'll keep one `candidate` outside the lambda and reassign its name and node, so the string buffer gets reused. The full-slice rejection then runs before the start-post test.

The order of the two checks doesn't matter for correctness, since a child must pass both to get in. Because `candidate` is now reused, I can't move it into `nodes`. I insert a copy instead, and that copy is made only when the child actually enters the slice.

A test should pin down the result for a few cases: `count == 0` returns an empty vector, there are fewer qualifying children than `count`, and a large child set is offered in unsorted order with a start post in the middle. Empty children must still be skipped.